The owner name read from the registry is cut to twelve bytes, not twelve characters. An accented or other non-ASCII name can end up with half a letter at the end, and that shows as a broken glyph. The name should keep its first twelve whole characters.

Both ReadOwnerName paths take buffer.substr(0, 12). That counts bytes, so a UTF-8 name whose twelfth byte lands inside a multi-byte sequence keeps a stray lead byte. decodeUtf8 then turns that byte into U+FFFD. I want a helper next to decodeUtf8 that returns the prefix holding the first n characters. I don't want to decode to u32string and re-encode, because that would rewrite invalid bytes as U+FFFD. I also don't want to truncate back to the last lead byte, because that would give fewer than twelve characters.

The walk reads the sequence length from each lead byte and accepts the sequence only if it fits in the string and every continuation byte matches 10xxxxxx. Otherwise it steps one byte and counts that byte as one character, since a stray byte displays as one replacement glyph. An embedded NUL is an ASCII byte, so the callers' find('\0') still works. Tests should pin down these cases: a two-byte letter straddling byte twelve stays whole, a sequence truncated at the end of the string counts each of its bytes as one character, and pure ASCII matches the old output.